The test harness that launches Varnholt.exe always gives the engine a file as standard input. The engine reads that file and then hits end of input. That rules out testing how the engine behaves while its input stays open but nothing arrives, for example whether it keeps running, waits, or responds to something other than stdin. Tests need a way to start the engine with standard input that stays open and silent for as long as the engine runs. Existing tests that pass input text must behave exactly as they do today.

Right now EngineProcess's constructor always writes the `input` string to `<program dir>/.stdin` and has posix_spawn open that file read-only as descriptor 0. Passing an empty string therefore never produces an idle stdin. The engine sees end of file at once, so every test sees the behaviour that follows EOF. The fix has to be a different kind of descriptor 0, because no file contents can give that behaviour.

I'll change the `input` parameter to `std::optional<std::string>`. With a value, nothing changes: the file is written and opened. Without one, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its read end onto 0 in the child. O_CLOEXEC matters because otherwise the child would also inherit the write end, hold its own stdin open, and any other child spawned later would inherit it too. dup2 clears close-on-exec on the new descriptor 0, so the engine still gets the read end. After spawning, the parent closes its copy of the read end and keeps the write end in a new `silent_input_` member. The destructor closes it after it has killed and reaped the process. Holding the write end open is the whole point, since closing it early would bring back EOF. I picked a pipe over opening something like a terminal or a FIFO path because it needs no filesystem entry and its lifetime is tied exactly to the object. If `pipe2` fails, I return early with `pid_` still -1, so `started()` reports failure and the destructor has nothing to close.

Owning a descriptor makes the class unsafe to copy, because a copy would close the same fd twice. I delete copy construction and assignment. I add a move constructor that exchanges `pid_` and `silent_input_` with -1 in the source, so a moved-from object neither kills the process nor closes the pipe. I'll also need `<utility>` for `std::exchange`. Callers that pass a string literal or a `std::string` still compile through the optional's converting constructor. Any helper that forwards input, and any place that stores EngineProcess in containers or returns it by value, probably needs a look. If spawn fails while the pipe exists, the read end is still closed and the write end is kept until destruction, which does no harm.

A test should start the engine with no input, confirm it is still running after a short wait instead of exiting on EOF, and then confirm that killing it or letting the object go out of scope reaps it. A second test should check that passing an explicit empty string still gives immediate EOF, so the old path is unchanged.